Shared form widgets such as the text row and the integer field reach into the radio screen's style just to shrink a caption font and colour it grey. Those widgets should use the app-wide view style for font scaling and monospace fonts. Then they stop depending on one screen's styling.

At the moment ViewStyle provides colour helpers like color(), and the generic TextRow and IntField widgets include the radio screen's RadioStyle header for scaled() and css()/kGrey. That couples reusable widgets to one screen. I want ViewStyle to carry the font helpers itself. scaled() copies the base font, multiplies its point size by the factor, and sets the weight. monospace() does the same starting from the system fixed font via QFontDatabase. A font defined in pixels reports pointSizeF() of -1, so I only rescale when the point size is positive. Otherwise the size stays as it is and only the weight is applied.

The widgets then switch their include to theme/view_style.h and call ViewStyle::scaled, ViewStyle::css and ViewStyle::kGrey. css and kGrey probably need to exist in the ViewStyle header; I'll check that. RadioStyle's own copies may then be redundant, but I'd look at its other callers before touching them. A test should check that the point size is scaled, the weight is applied, and a pixel-sized font keeps its size.